When a JPEG fails to load or save because libjpeg reports an error, the message starts with hard-coded English ("Cannot read" / "Cannot write"), even though other errors follow the user's language. These failures should use the same localised wording as other file errors.

Today `JpegErrorTrap::text` builds a plain string. If the message is our own, it returns it as is. Otherwise it glues an English action such as "Cannot read", the quoted file name, and libjpeg's message into one string. The callers in read_jpeg and write_jpeg wrap that string in an `Error`. So the action never goes through the message catalogue. The nearby out-of-memory branch in read_jpeg already throws `Error(Msg::CannotReadFile, file_name, detail)`, which shows that the structured constructor is the localised path.

I want the trap to return an `Error` directly and to take a `Msg` in place of a literal. That way both paths match the memory case. Our own messages keep their text unchanged. libjpeg's text stays English, because it comes from the library, and it becomes the detail after the localised action. Both callers change to throw `trap.error(...)` with `Msg::CannotReadFile` or `Msg::CannotWriteFile`, and the file needs "core/error.h". A test should check that a corrupt JPEG yields an error built from the CannotReadFile message with the file name, and that own_message text passes through untouched.